The player can now serve HTTPS beside plain HTTP, but the hostile-network tests only exercise the plain port. Nobody checks what happens when hundreds of students' machines open TLS connections and never finish the handshake. We want a test showing that, with 500 such connections held open, the school's browser still gets answers over HTTPS within a second, the bell rings within its second, plain-HTTP monitoring keeps answering, every stalled connection is dropped within the handshake allowance, and memory stays under the same ceiling as before.

Today the `PlayerUnderAttack` fixture starts the installed player with only `--port`. It checks readiness in `serving()` through a `RawClient` of its own, and every test request goes through `web::http::testing::roundTrip` on the plain port. The slow-connections test builds its one-bell timetable inline: it computes a slot six seconds ahead, skips at 23:59, creates the timetable and selects it. At the end it reads the stub trace to confirm that mpg123 ran within the due second. None of this can reach the TLS listener, so a handshake flood is untested.

I want to reuse the fixture rather than copy it. A subclass, `PlayerUnderTlsAttack`, only needs to change two things: the command line and the way a request travels. For the command line I add a `moreArguments` vector that `SetUp` appends after `--port`. The subclass constructor fills it with `--tls-port`, `--tls-cert` and `--tls-key`, using a pair written by `testing::writeSelfSignedPair` into the installation root. This works because the constructor runs before gtest calls `SetUp`. For transport I make `request` virtual, with a timeout that defaults to 5s, and write it out in the base class as one `RawClient` connection per request. The override uses `testing::TlsClient` on the TLS port instead. I then rewrite `serving()` in terms of `request` with a 2s timeout. Since `SetUp` is not a constructor, the virtual call dispatches to the TLS version, so readiness is checked on the port the test actually uses.

The timetable setup and the bell check become the helpers `bellDueIn` and `expectRangOnTime`, so both the plain and the TLS test share them. `bellDueIn` returns a value, so it cannot use `ASSERT_*` and has to use `EXPECT_*`. It returns `std::nullopt` when the due time would fall in 23:59, and each caller turns that into `GTEST_SKIP`. The old inline version printed the slot; the helper prints only how late the bell was, which is enough.

In the new test, the 500 connections come 25 per loopback address, starting at 127.0.0.2, as in the plain test. They split into thirds by index. The first third stays silent after connecting. The second sends the first 11 bytes of a ClientHello record and stops. The third feeds those same bytes one per loop iteration, with a status request over HTTPS every 500ms until 1200ms past the due time. The checks are these: every status request answers 200, the slowest in under 1.0s, and all 500 are still open when the bell is due. The bell rings with lateness in [0, 1). Plain `/healthz` still answers, where 200 or 503 is acceptable because health may report the bell state. Each connection must then close within 12s of `crowdSince`, which leaves margin over the 10s handshake allowance. Finally, `serving()` still holds and the peak RSS stays below 64 MiB.

One edge worth watching is the trickling third. Once `byte` passes the hello length it stops sending, so those clients also end up as partial handshakes. That is fine. Because the drop deadline is counted from the connection time, a server that reset its timer on every byte would fail this test. That is exactly what it should catch.

Other tests in the project probably also need adjusting for the new start-up options, such as the self-signed fallback and half-pair usage errors. This file only needs the `tls_test_pair` support header and `<optional>`.